The program's windows show no program icon, and Qt's built-in buttons and dialogs, such as message box Yes/No and file dialog Cancel, show English text while the rest of the interface is Japanese. Every window, including Qt's dialogs, needs the program's icon and Japanese Qt texts.

At startup, main sets quit-on-last-window-closed to false and calls lk::applyJapaneseFont(). Nothing sets an application-wide icon or installs Qt's own translation, so a QMessageBox or a non-native QFileDialog falls back to English labels and no icon. I am adding one call, lk::applyProgramLook(app), from a new program_look header, right after the font setup and before any screen opens. That way every window and dialog made later picks up the icon and translator through the application. Setting an icon per screen would miss Qt's own dialogs, so it is the wrong place. The function returns a bool, probably to report whether the translation loaded, and main can ignore a failure and still start.

The test calls applyProgramLook on qApp and opens the start screen. It checks that the window icon is non-null and has a 32×32 size, and that it still yields a 48×48 pixmap. It checks that a QMessageBox starts its Yes and No texts with "はい" and "いいえ", since the translation keeps mnemonics. A non-native QFileDialog must have a "キャンセル" button. The translator stays installed afterwards, so the test runs last.